Files whose names are not valid UTF-8 (for example "café" stored in Latin-1) go wrong in the file list. Their type description comes out wrong or empty, and dropping such a file on the window loses its real path. Every name the file system allows should work, including raw bytes, tabs, line breaks and backslashes. A file's type should be shown, and its mark remembered, whatever its name is made of.

DesktopTypeName looks up the MIME type from the path string. Right now it turns that string into a QString with QString::fromStdString, which assumes UTF-8. For a name that holds bytes that are not UTF-8, such as a lone 0xE9, those bytes become replacement characters. The extension match then works on a mangled name. The cleaner route is QFile::decodeName over the raw bytes, since that is how Qt itself maps local 8-bit file names. I would rather do that than keep fromStdString and hope the locale is UTF-8. With the new call QFileInfo is no longer needed here, so I include QFile in its place. The folder branch stays as it is.

The drop handler has the same fault. url.toLocalFile() gives back a QString, so its bytes are lost. I'll percent-decode the fully encoded path of the URL to get the exact bytes back. A test should check names with a tab, a line break, a backslash and a 0xE9 byte. Each should get checked, be written to the database one line per record, and show its mark again after the next start.